Video frames always come out at the stored picture's own size, unturned. Phones record clips with a rotation flag, so those clips show sideways. Anamorphic streams with non-square samples show squashed. Playback also converts every picture at full resolution even when the window or preview is much smaller, which wastes time on weak machines.

Frames should come in the shape the video is meant to show at: stretched by its sample aspect and turned upright. They should also be made no larger than needed, with the shrinking done during conversion so a small frame costs less than a full-size one. When the target size changes mid-play, frames that were already made need to be brought to the new size.

Today FrameConverter::convert scales each AVFrame into a VideoFrame at the picture's own width and height. It keeps one swscale context, and it rebuilds that context only when the ScalerKey changes. The key holds the source width and height plus the from and to pixel formats. Because the output size is tied to the input size, nothing can turn the picture or shrink it. Any resizing would need a second full-size pass after conversion, which is the cost I want to avoid. The reader is gaining a shape for the stream: its shown width and height after the sample aspect stretch, plus a quarter-turn from the display matrix. The converter is the natural place to apply that shape.

I'll give the converter a FrameShape through setShape. By default it is the picture's own size, unturned, so current callers see no difference. The target width and height go into ScalerKey as toWidth and toHeight, so a new shape rebuilds the scaler while an unchanged one keeps it. swscale can resize but cannot rotate. For a turned video I therefore scale into an upright scratch frame and then turn that into the output. There is one scratch frame per pixel type, m_upright32 and m_upright565, so their memory is reused across pictures. For 90 and 270 degrees the upright target is the shape's size with width and height swapped. For 0 degrees the scratch step should be skipped and the scaler writes straight into the frame. The shared scaleInto helper keeps both paths on one scaler setup. Frames already queued under the old shape need a static resize between two 32-bit frames that keeps the caller's fourth byte. VideoPlayback::refit will probably use it.

Tests should check four things. A shape at half size yields frames of exactly that size. A 90-degree turn swaps the dimensions and puts a known corner pixel where it belongs, and 180 degrees does the same for its case. Switching the shape back and forth gives correct output each time. Finally, resize keeps the requested fourth byte and works down to one-pixel sizes.